The window-surface way of presenting is supposed to write into the system's own frame buffer, but the setting that asks SDL for that is only applied when the presenter opens, long after video has started and possibly after other windows exist. The choice should be made once, when video starts, for every window. Tests also need to confirm which way a frame took and that the scaled way keeps its renderer from frame to frame instead of making a new one.

Today SdlPresenter::Open turns off vsync and sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" itself, so the surface is meant to be a plain frame buffer rather than a texture that SDL draws through a GL renderer it puts behind the window. Setting it there ties a video-wide choice to one presenter and to the moment it opens, which is probably too late for anything SDL settles earlier. The host window and the dialog windows start video on their own, so the hint belongs where video is started, in sdl_video.cpp, which both of them call. In Open I keep the vsync hint, drop the framebuffer hint, and leave a note saying where that choice is now made.

To check the outcome rather than assume it, I add SurfaceHasRenderer. It is true when there is a window, the presenter has no renderer of its own, and SDL still reports a renderer on the window. That can only be the renderer SDL attached to draw a texture behind the surface. I leave the existing case alone where the window already has someone else's renderer, so OpenRenderer is used at Open.

I also count each renderer that OpenRenderer creates and owns, and expose the count through RenderersMade. Then a test can pin down the intended behaviour. Auto on a window of the frame's size goes Direct with no renderer. Repeated Scaled frames share one renderer. Going Direct and back to Scaled makes a second one. Each full-screen round makes exactly one renderer, and every frame in that round goes through it.